Blank-trimming of text is written out by hand in several places, and each copy does it slightly differently. There is a private helper in the document-count parser, inline find_first_not_of/find_last_not_of logic in the table cell reader, and a trailing-only trim in the label quoter. These should share one definition so that they cannot drift apart.

In this file, a local trim_blanks in the anonymous namespace strips leading and trailing spaces (only ' ') and returns an empty view when the text is all blanks. document_count calls it and then skips any leading spaces or tabs. The table's cell_text does the same trim inline and falls back to zero_text when it finds no non-blank character. quoted_label_text cuts trailing spaces with find_last_not_of(' ') + 1, which relies on npos + 1 wrapping to 0 for an all-blank word. I plan to put trim_blanks and without_trailing_blanks into a shared runtime ascii header, include it here, and call ascii::trim_blanks. That is better than moving this file's private copy into some other unit.

The shared trim_blanks has to keep the same contract: it strips spaces only, not tabs, and an all-blank input gives an empty view. document_count's later tab skip still depends on that. cell_text will now check empty() rather than npos, and those two agree only if the helper returns empty exactly for input that is all blanks. Tests should cover an all-blank input, a single-character input, a tab at the edge that is kept, and an all-blank label that quotes to nothing.